When tracking from a live camera, quarvel takes whatever the driver delivers: its default pixel format, picture size and frame rate, and its automatic exposure. Automatic exposure is a real problem for tracking, because a finger's brightness shifts whenever the rest of the picture changes. I want to choose these on the command line with --camera-format, --camera-size, --camera-fps, --exposure (a number, or auto to keep it on) and --gain. A camera that cannot honour a setting should say so and keep tracking. When a camera will not open at all, the error should say whether it is missing, busy or not permitted, not just "cannot open".

Today `RunTrack` builds a `CameraFeed` from only the input, the live flag and the camera timeout, and `Open` just calls `OpenSource`. Nothing lets the user influence what the camera delivers, so a live run gets the driver's defaults, usually with automatic exposure on. When opening fails, the message is a fixed "cannot open camera" or "cannot read video", which gives no hint whether the device is absent, held by another program or blocked by permissions. The wall path in `RunWallTrack` and the calibrate camera and touch modes produce the same bare messages.

The settings belong inside the feed rather than being applied once in `RunTrack` after `Open`. The feed reopens a camera that stops delivering, and settings applied from outside would be lost on the first reopen. So `CameraFeed` takes a `CameraSettings` (declared alongside `OpenSource`) and applies it through `ApplyCameraSettings` every time a live source opens. That call returns the settings the camera refused, and those are printed as warnings on standard error rather than treated as failures. Drivers differ too much to refuse a run over a frame rate they round or a format they ignore, and the help text promises that tracking goes on with whatever the camera gives. Because reopens can repeat many times during an outage, a `said_` flag limits the warnings to the first open. For the open failure, I give the feed a `Trouble()` that defers to `OpenTrouble(source, live)`. That way every caller, including the wall workers and the calibrate modes, gets the same one-line diagnosis.

Parsing goes into `ReadCameraSettings`, called from `ReadTrackConfig` right after `ReadReplayOptions` and following its pattern. For a video input, it refuses all five options through `RefuseUnused` with "--camera" as the hint, since none of them mean anything for a file. The format is uppercased so "mjpg" works, and it must then be exactly four characters. Anything else gets an error that points to 'quarvel cameras'. The size goes through `ParseSize` and is rejected unless it reads as WxH. The frame rate uses `ReadNumber` with bounds of 1e-3 to 10000. For exposure, the literal "auto" sets `autoExposure`; otherwise it must be a number from 0 to 1e9 in the driver's units. Gain takes the same range. The exposure check compares `Get("exposure")` with "auto" before testing `Has`, which probably relies on `Get` returning an empty string when the option is absent. I should confirm that.

The option names also have to be known before parsing. Otherwise `SplitCameras` and `ParseOptions` reject them, so `CameraOptionList()` is appended to `known` next to `BlobOptionList()`. The wall command reads the settings once, using the first camera's live flag, and hands the same settings to every `CameraWorker`. The help text gains entries for the new options, explaining that automatic exposure is switched off by default while tracking.

The header needs the declarations, and `CameraFeed`'s constructor gets a default for the settings so other callers still compile unchanged. The actual driver work lives behind `ApplyCameraSettings` and `OpenTrouble`, whose behaviour per platform still needs a look.

Tests should cover these cases:
- Lowercase "yuyv" is stored as YUYV, while "MJPEG" and an empty format are rejected.
- A malformed size or a zero frame rate is rejected.
- Any of the five options is refused together with --video.
- "auto" sets `autoExposure` without touching `exposure`, and a number sets `exposure`.
- Refused settings are reported only once across several reopens.
- A missing device gives the `Trouble()` text rather than the old generic message.